The pill does not resize or re-centre when its content's own size changes after it is shown. A longer stage text, the level meter gaining or losing bars, or the result's no-narration notice appearing all leave the frame at its old size. The pill should follow its content immediately.

Today PillView only recomputes its geometry and re-centres the content in a few places. It calls updateGeometry in rebuildContent, when the content is swapped. It calls layoutContent from resizeEvent. When the content widget's own size hint changes later, nothing tells the pill, so the frame keeps its old size and the content can sit off-centre. Qt posts a LayoutRequest to a widget whose layout or size hint becomes stale. So I install the pill as an event filter on m_content in rebuildContent. On LayoutRequest from m_content, I call updateGeometry and layoutContent, then pass the event on unchanged so the content still handles it. This keeps the content classes unaware of the pill, which beats adding a signal to every content type. Because the install happens in rebuildContent, each replacement content is watched too.

The content side has to produce that request promptly. ResultPillContent should activate the nested layouts up to its own parent when the notice toggles, so the size hint is correct before anyone asks for it. RecordingPillContent should set the bars at their new count straight away, so the width does not wait for the animation. A test should change a content's size after it is shown and check that the pill's size hint and the content's centred position both follow.